The emulator accepts any positive RefreshRate. The LCD frame refresh falls due every 3,250,000 / RefreshRate ticks, so a rate above 3,250,000 makes that period zero. The refresh event then reschedules itself for the same tick for ever, and the program hangs instead of running. Such a rate should be refused at start, like the other bad options, with a clear message giving the allowed range of 1 to 3,250,000. Rates at the edges of the allowed ranges, for RefreshRate and for TimeRatio, should still run normally and shut down cleanly on a stop signal.

Today OptValidate checks each numeric option against a table of bounds. RefreshRate sits in that table with INT32_MAX as its most, so any value of 1 or more passes. The LCD's frame refresh is a timed event whose period is kTicksPerSecond / RefreshRate, and kTicksPerSecond is 3,250,000. For any rate above that, integer division gives 0. The event then lands on the very tick it was scheduled from and keeps rescheduling itself there, so emulated time never moves on. That is a hang, not a crash, which makes it worse for a user.

The simplest fix is to lower RefreshRate's upper bound in the table to int32_t(kTicksPerSecond), which means including Timing.h. I could clamp the period to at least one tick in the LCD code instead, but then a user who asks for an impossible rate would silently get a different one. Refusing it fits how DisplayWidth and the others already behave. It also reuses the message form "must be from 1 to N" that the table produces once an option has a real upper bound. So -RefreshRate:-5 now reports "must be from 1 to 3250000" rather than "must be 1 or more". That means the options death test must move -RefreshRate:-5 out of the "1 or more" loop and into a new loop together with -RefreshRate:3250001.

At the program level I want one fatal-path case: -RefreshRate:3250001 should exit with "Option RefreshRate is 3250001, but it must be from 1 to 3250000." I also want proof that the extremes that remain allowed actually run. The panel ROM switches the LCD on and prints "depth 16", so it exercises the refresh event. I run it with -RefreshRate:3250000, where a frame falls due every tick, and with -RefreshRate:1. I also run it with -TimeRatio:2147483647, where a tick is about two billion instructions, and with -TimeRatio:1 combined with the fastest refresh.

For each case the test waits up to 60 seconds for "depth 16" and then sends SIGTERM. It expects exit code 0 and the shutdown marker in the output. That pins down both that the refresh event makes progress at a one-tick period and that a stop signal is still honoured when ticks are huge.